When two installers run at once and change the same program group, they can each read the group and write its freedesktop merged menu file, and one can overwrite the other's result. A lost entry drops out of the desktop menu. Installers need to take turns on such read-modify-write files, on both Linux and Windows.

Today platProgramGroupChanged reads the group's entries and writes the vexa-<top>.menu file with no coordination. Another installer can read the group in between, and its atomic write then replaces the menu without our entry. What I want is a platform-level advisory lock keyed on the file path, taken around the read of the group and the write of its menu. I declare it in this header next to the other file helpers. The lock lives in a separate ".lock" file beside the target. Locking the target itself would not work, because writeFileAtomically replaces the target by rename, so a lock on the old file would stop covering the new one. The lock waits a bounded kLockWaitSeconds and fails with a reason in platFailureText, so a stuck installer cannot hang the others. It also never follows a link at the lock file's name.

The release removes the lock file, which creates an edge case. On posix a waiter may lock a file that was just unlinked, so after flock succeeds it compares the inode from fstat with the one from lstat and retries if they differ. On Windows, delete-on-close makes the file refuse opens while it is going away, and that state is treated as still held. The caller now returns an int so a lock failure can be reported. Since the lock file needs its folder, the menu folder is created first, unless the group has no entries and no merged menu exists yet. Tests should check that the lock excludes a second holder, that a second locker gets the lock after the first releases it, that it times out, that the file is gone after release, and that a link planted at the ".lock" name is refused.